The reference recipe set has no case for an ISO9660 data disc written to CD-RW with packet writing, so that medium and write-method pairing is never checked. Add such a recipe so it gets regression coverage like the existing layouts.

makeRecipes builds a vector of ReferenceRecipe entries. Each entry has a name, a text config, and two booleans. The config text sets a layout, medium and write-method, followed by [session], [data], [audio] and [faults] sections. The entries I can see cover a multi-session CD-R written with TAO and a CD-Extra case where opcode 0x25 is rejected. None of them uses write-method = packet or medium = cd-rw. I want to add packet_cd_rw_iso9660: medium cd-rw, write-method packet, a single [data] section with volume-id PACKET_ISO, and the shared `files` string that the other recipes reuse.

I leave out the layout key and expect a single-session default, though that default still needs a look. The multi-session entry sets both flags true. For this one the first flag is false and the second true. I am copying the pattern of nearby entries here, and I should confirm what each flag controls before relying on them. The recipe should pin down that a packet-written CD-RW image parses and produces the expected ISO9660 volume and files. I also need to check that the config parser and the image builder already accept "packet" and "cd-rw". If either does not, that side needs support too.